In the server project dialog, the list's columns after the first, such as the time and the names of who has a project open, can get cut off or squeezed. The project name should fill the leftover width, and the other columns should always show their contents in full.

Right now the dialog fills a tree widget with one row per entry, keeping the id in Qt::UserRole. It sets only column 0 to QHeaderView::Stretch. The other columns keep their default interactive widths, and the header's default of stretching the last section still applies. So two sections compete for the spare space, and the middle columns can be narrower than what they hold. The names column joins openBy with "、", so its width changes from row to row.

I'll turn off setStretchLastSection so column 0 is the only one that stretches. Then I'll loop from column 1 up to columnCount() and set each to ResizeToContents, which avoids hard-coding the column count. I'm not using fixed pixel widths, because the date format and the list of names vary. One edge case is a very long openBy list, which can push the name column narrow. A test should check that column 0 is Stretch, that the later columns are ResizeToContents, and that the last section no longer stretches.